When a FAT32 volume is scanned as a physical disk partition rather than as an image file, the folder records passed to the partition callback have no test describing them. A regression could go unnoticed in how folders are reported: their disk number, their path, their long names and the step-up markers between levels. I want this behaviour pinned down for a card with nested long-named folders and a deleted file. The root path for a disk should be a bare backslash, since a disk has neither a drive letter nor an image path.

The existing Fat32Scan tests cover image mode, where the root path is the image name followed by a backslash, as in "card.img\". Partition mode is a different entry point. InitialisePartition takes a disk number, a partition index and a partition callback, and the KELVANE_DRIVES variable maps PhysicalDrive2 onto the test image. What comes out is a stream of PartitionFileRecord entries rather than plain reports. Nothing I know of checks that stream for folders, so I am adding a test next to the image-mode one that reuses the same fixture and ReportRecorder.

For the layout I use a long, spaced name, "Holiday photos", so the folder needs long-name directory entries. Inside it goes a DAY1 subfolder holding a file that is created and then deleted, so there is deleted content to walk into. While iterating the recorded partitionRecords, I count records whose csFileName equals report::kStepUp separately and collect everything else. Every record should carry iCondition 101. Each folder record should have diskNumber 2 and bTypeOfFile 1. Its csFilePath plus csFileName should produce "\Holiday photos" and then "\Holiday photos\DAY1". That pins down the bare-backslash root for disks.

The step-up count is the fragile part. I expect four: two for the long-name entries, one for the short entry and one for the end of the root. That matches how I believe the walker emits them, but I should confirm it against the scanner before relying on it. Finally, I check that the first folder's unicodeFileName is u"Holiday photos". This ensures the UTF-16 field is filled from the long name and not from the 8.3 alias.